Ctrl+dragging over the plot zooms into the dragged times when the button is released. While dragging, though, nothing on screen shows which times are selected, so the user can only guess. It is also impossible to back out of the gesture once it has started. I want a visible band over the dragged times, spanning every stacked graph and held inside the data area. Pressing Escape during the drag should drop the band without zooming and leave the plot window open. A plain drag should still pan and show no band.

Right now the box zoom lives only in PlotView's state. Press sets boxing_ and press_x_. Release turns the press x and the release x into times and, if the two differ, shows the span between them. Then it clears both dragging_ and boxing_. Move only pans when dragging_ is set. So during a Ctrl+drag the user gets no feedback at all. Escape goes through keyPressEvent, which has no case for it, and probably reaches the window, which closes. That means there is no way to abandon a box.

For the feedback I'll use a QRubberBand. It is a child of the plot, rectangle style, named "zoomBand" so tests and the window tests can find it. Drawing the box as a QCustomPlot item would need a replot on every mouse move, and would mix a temporary overlay into the plotted content. The rubber band is its own widget, so moving it costs nothing. Move sets its geometry and shows it while boxing_ is set. A new helper, BandGeometry, runs from the smaller x to the larger x, so a leftward drag still gives a positive width. It spans from the top of the first axis rect to the bottom of the last, so it covers every graph. The x is clamped to the first axis rect's left and right edges, because times beyond the data area are not drawn. If there are no axis rects, the helper returns an empty rect.

Escape is the delicate part. The window probably closes on Escape through a shortcut or action, and shortcuts take the key before keyPressEvent sees it. So PlotView overrides event() and accepts ShortcutOverride for Escape, but only while boxing_. The key then arrives as a normal key press. keyPressEvent gains an Escape case: when boxing, it ends the box; otherwise it passes the event to QWidget so the window's behaviour is unchanged. Ending the box lives in EndBox, which clears boxing_ and hides the band. Release uses EndBox too. It first records whether a box was active, then ends it and clears dragging_, and only after that zooms when a box was active. This way Escape before release means the later release does nothing, and a move after Escape shows no band because boxing_ is false.

Tests need to know where the data area is in pixels so they can check the band against it and work out expected times. I'll add top_area to PlotViewSettings, filled from the first axis rect when there is at least one graph and left empty otherwise. That also means including QRect in the header.

The view test should press at 700 and move through 500 to 300 with Ctrl. It then checks that the band's left is 300, its right is 700, its top matches top_area, and its bottom lies below top_area's bottom. It also checks that nothing has zoomed yet. After the release the band must be hidden, the span must match the times at 300 and 700 within a second, and SpanChanged must fire exactly once. A second test moves past the right edge to check the clamp, then presses Escape and checks the band is gone. A further move shows no band, and the release leaves the span as it was. The same test checks that a plain drag pans and shows no band.

The window-level test is the one that proves the ShortcutOverride handling. Escape during a box must keep the window visible. A completed box must zoom inward. After that, Escape must close the window as before.